Polyline reading (the defaults for a POLYLINE without flags, and which vertex a lightweight polyline's bulge belongs to) is now the shared drawing reader's job. The converter tests still pin it down, mixed into a case about 3D faces. That makes them check the same behaviour twice and tie the converter's tests to rules it no longer owns. I want the converter tests to cover only what is the converter's own. One such behaviour is that a 3DFACE without a fourth corner repeats its third, and it should be checked on its own and described accurately in the file's header comment.

Two converter tests reach past the converter. `GroupsLeftOutAtTheirDefaultsAreTheDefaults` stores a POLYLINE with no flags, two vertices and a SEQEND, then a 3DFACE with only groups 10, 11 and 12. The expected output mixes "pl" records for the polyline with "fc" records for the face, and the face's records are numbered after the polyline's, at 2 through 5. `LightweightBulgesBelongToTheirOwnVertex` checks that a bulge on the middle vertex of an LWPOLYLINE is given to that vertex and not to the one before it. Both rules concern how a polyline's entity data is read. With the polyline reading moving into the shared drawing reader, which HALOUT and probably the converters now go through, those rules belong in that reader's tests, not here.

The face default is different. Repeating the third corner when group 13 is absent is done by this converter, so it stays. I am splitting it out rather than deleting the mixed test whole. Without the polyline in front of it, the face is the first entity: its four records become "1 0" through "1 3", all at 1,2,3 on layer L with the "fc" tag. That keeps the check narrow. A change to polyline defaults can no longer break a test about faces, and the expectation still shows all four corners coming out identical. A short comment above the test will say where polyline defaults are tested and why only the face is left here.

The header comment at the top of the file lists what the end-to-end oracle misses. It still names "groups left at their defaults" and "bulges". It should instead name faces missing a corner, next to chords, open triangles and the refusals, so it matches what remains.

Before dropping the bulge test, I need to check that the drawing reader's tests cover the same case: a lone bulge on a middle vertex must not be handed to the first vertex. The same goes for an open 2D polyline with no group 70. HALOUT gains a test that a flagless polyline is read as an open alignment, which covers part of that. The wider reader tests still need a look. The remaining converter tests, such as the clockwise chord arc and `WithBreakupNone...`, stay as they are.